The tree evaluator spells out its own copy of the expression language: the letter for each function, the remainder operator, the marker that applies a function, the error texts for division by zero, a failed power and a logarithm outside its domain, and the remainder arithmetic itself. The normaliser and the compiled evaluation program need the same facts. Separate copies can drift apart, and then the plain tree walk and the compiled program would disagree on a result or an error text. Each of these facts should be defined once and shared, with no change to what users see.

Today `TParserPipeline::Eval` walks the tree with `WalkInEvaluationOrder`. It pushes each leaf's value, and on the literal `'#'` it applies `Function` to the top value. `Combine` throws `"Division durch 0"` and `"Kein negativer Ausdruck unter Wurzel erlaubt."` as inline literals and matches the remainder as the literal `'m'`. `Function` compares the code text against `"s"`, `"c"`, `"t"`, `"n"`, `"g"` and `"r"` and raises `"Log von X mit X <= 0"` when `!(v > 0)`. `modl` holds its own remainder: 0 when `b == 0`, `a` when either input is not finite, `fmod` once the quotient's magnitude is not below 2^63, and subtraction of the truncated quotient otherwise. The compiler and the normaliser need each of these facts too, so the real problem is the duplication.

I want these letters, messages and the remainder to come from the shared language and operations definitions. That way the tree walk and the compiled program cannot diverge. I could keep the string comparisons in `Function` and only swap the literals for shared values, but a single-character switch over the shared codes reads more clearly. A code whose length is not 1 maps to `'\0'`, which lands in the default branch and returns 0, as an unknown code does now. This only holds if `'\0'` is never one of the shared codes, which I should confirm. `modl` becomes a thin forward to the shared remainder so that the walk and the compiler compute the same value. I still need to check that the shared function keeps exactly the four cases above, including the 2^63 bound.

The walk now takes a frame vector from its caller so the stack's memory can be reused. `Eval` has to create one and pass it in. Here it is a local, so this caller gains nothing yet, but the signature requires it. The walk's own behaviour stays as before: `Second` is visited before `First`, and `First` is skipped under the apply operator.

The biggest risk is the message text. The shared constants must hold exactly the strings users see today, and that needs a look, because the tests probably compare them. Tests should cover the following. Division by zero and by NaN should give the same message as before. A failed guarded power should be remapped to the same message. Ln and lg of zero and of a negative number should raise the log message. Lg should still divide by ln 10. Each function letter should reach its function, and an unknown code should still yield 0. The remainder should give 0 for a zero divisor, return the dividend for infinite inputs, keep the sign of the dividend for huge quotients, and truncate for ordinary ones. The tree walk and the compiled program should agree on all of these.